The disk record manager's page navigation holds two copies of the same lookup. One finds the listed page after or before a given page, and the other finds the entry of the next listed page when a page-by-page step has no position yet. Each builds its own B-tree over the page index, encodes the page number as a key and seeks. Any fix to one has to be copied into the other. I want one shared routine for this seek, with navigation behaving exactly as it does today.

Right now `neighbourPage` checks whether `pageIndex_.RootPageNo` is negative, builds a `TZDBBTree` on `pageManager_` and the page index key, and writes `pageNo` little-endian into a 4-byte key. It then seeks with `bcGreater` going forward or `bcLess` going backward and reads the page number off the resulting path. `stepPage` repeats all of that whenever its path is empty, always seeking forward with `bcGreater`. When the path is not empty it calls `pageIndex_.Next` instead. These are the same lookup written twice, and they can drift apart.

I'll pull the seek into a private helper that takes the direction and fills a caller-supplied `TZDBKeyPath`. It returns false when the index has no root or the seek finds nothing. `neighbourPage` keeps its path local and only reads the page number from it. `stepPage` needs the path itself so it can keep stepping with `Next`, which is why the helper hands back the path and not a page number. Making `stepPage` call `neighbourPage` would throw the path away, so the path-level helper is the split that serves both callers. The empty-root case stays where it was: both paths still return false before a tree is built. The private declaration goes in the header next to `neighbourPage`, with a comment.

Behaviour must not change, so the existing navigation tests are the guard. They cover stepping to chosen records forward and backward, and scans across many page-index leaves. The test file's chooser structs are probably worth merging into one shared chooser in the same pass, since those tests exercise `stepPage` on every page boundary.